In fit mode, a large raster shown in a much smaller view is slow to repaint whenever the view's size changes, for example while the user drags a splitter. Every one-pixel change re-reads the whole raster, so dragging feels sluggish. Resizes during a large reduction should repaint quickly. The picture must not suffer for it: a single bright pixel anywhere in the raster, corners and edges included, must still show up near its expected place, and a flat single-colour raster must stay exactly that colour.

Today `ResampleLinear` builds taps in both directions and, for large reductions, reads the entire source. Its work estimate crosses the threading threshold, and the rows are split over up to eight threads. The widget caches the result in `FResampled`, but only for pans. Any change in view size means a new target size, and the next paint pays for a full pass over the raster. The splitter case is exactly that: a stream of size changes of one pixel each.

My plan is to keep a box-averaged copy of the raster at an integer factor. This copy stays valid across resizes and is dropped only when the raster, the scale mode or the alignment changes. The final linear resample then reads this much smaller copy. Box averaging is the right pre-pass because every source pixel falls into exactly one block and counts in full. A lone pixel is diluted but never skipped, and a flat colour averages to itself. The averaging still walks the whole raster, so it needs the same row-chunked threading as `ResampleLinear`. I'll lift that threading and exception-forwarding code into a shared helper rather than copy it. The view also needs a way to drop the reduced copy and a single place that chooses between the direct and the reduced path.

The edges need care. When the size is not a multiple of the factor, the last column and row of blocks are partial. They must be averaged over only the pixels they actually hold, not padded with zeros, or the border would darken. Rounding should be to nearest, so that 5.5 becomes 6. The output is opaque, to match what `ResampleLinear` promises.

The unit test reduces a 5×3 raster by a factor of 2 and checks that the result is 3×2. It checks a full block, a partial column, a partial row and the lone corner pixel, each with a red value worked out by hand. Green and alpha must come through as 200 and 255. The widget test draws a 1000×1000 raster in fit mode into a 100×100 view. It places one white dot on a flat colour at two corners, the centre and points near the edges. Something must differ from the flat colour, and nothing may differ more than two output pixels from dot/10. This covers both dropped pixels and drift from rounding on flat areas. A benchmark that resizes by one pixel and repaints will track the speed.